The tests and the sample-data tool describe a database's contents in many slightly different ways, each writing rc.db files and zipping packages by hand. The intent is one shared vocabulary for describing a database's shape. That makes test setups shorter and consistent, and changes to the sample catalogue easier to make in one place.

In this file, writeDatabases builds two SampleData::DatabaseSpec values. One is the current installed database, with its layout picked from sample.firstGeneration and withProt turned off. The other is a release copy with about ten percent more supplied models, keySets set to at least 1, and 12 keys per set, packed as the database package. The type is being renamed to SampleData::DatabaseShape across the project. The command-line tool's member pointers switch to the new name and the tests move to shared shape helpers, so this file has to follow the rename or it stops compiling. The logic here stays as it is; only the type name changes.

I could add an alias that keeps the old name, but a single name across the project is the point. A lingering alias would let the two drift apart. I still need to grep for remaining DatabaseSpec uses. Then I rebuild and confirm the existing tests still produce the same databases.